The Form1 buttons for matching-contour assignment, scatter-point automatic assignment and picking an elevation into Text1 do nothing yet. They should run real commands. The scatter-point command, for example, draws check lines and needs them grouped under a fresh random name, just as selection sets get one today.

Today the only place a random name is made is inside CommandFrame::NewSelectionSet. It calls NumberText(FreshRandom(context_.platform.ClockTicks())) and stores the result straight into SelectionSetName. The scatter-point command needs the same kind of name for the group that gathers its check lines. That name is not a selection set, so it must not overwrite SelectionSetName. I'll split the generation into a public NewRandomName on CommandFrame and have NewSelectionSet call it. Selection-set behaviour stays the same, and the reseeding from the clock on every call stays in one place. Copying the expression into the new command would leave two copies to drift apart.

The header also gets a small tidy-up of the comment alignment on IsContour. In the source, the one-line bodies are being reflowed at the same time. A test should check two things. First, NewSelectionSet still stores the generated name in SelectionSetName and passes it to SelectionSets.Add. Second, the fake platform's ClockTicks advances on each call, so with that fake, successive NewRandomName calls should give different names.